The test that checks a byte-shifted identification answer is rejected builds its shifted block from two separate temporaries, taking begin from one and end from another. That range is not valid. The test should build the shifted block from a single source block, so the rejection it checks is well defined.

In TwoAnswersAgreeOnlyByteForByteAndWithinAClockTick, the shifted case calls std::copy with IdBlock(1000).begin() + 1 as the start and IdBlock(1000).end() as the end. Each call makes its own temporary TIdBlock. Both temporaries live until the end of the full expression, but the two iterators point into different objects, so the range between them means nothing. The copy might happen to produce the intended bytes, or it might read past the first block or fail under a checked or sanitized build. Either way, the EXPECT_FALSE that follows does not reliably test what it claims to test.

The simplest fix is to bind IdBlock(1000) once to a const local named whole and copy from whole.begin() + 1 to whole.end() into shifted. I thought about taking the begin and end iterators inside one expression instead, but a named block makes it clear that both ends come from the same object. shifted is value-initialized, so its final byte stays zero after the one-position copy. That zero byte is intended. It keeps the block different from the original, and the test should continue to assert that IdentificationsAgree rejects it with 20. The comparison still uses a fresh IdBlock(1000), which does not need to change.